Opening record sets against a large database is slower than it should be, and the cost repeats on every operation. Each call parses the same connection string again, prepares the same SQL again, and reads through SQLite's small default page cache however big the file is. I want repeated reads on a kept connection to be cheaper and large files to be cached in proportion to their size and the machine's memory. Results must not change: a table whose schema changed must still read correctly, and a relative file name must still resolve against the current folder.

Today `Engine::connect` calls `ParseConnectionString` on every call. It checks the provider and builds an absolute path with `QFileInfo` before it looks in the idle connections. The `SqliteConnection` constructor sets only `foreign_keys` and `recursive_triggers`, so the page cache stays at SQLite's default. On the read side, `RecordSet::load` builds a fresh `SqliteStatement` each time. Only `cachedStatement` keeps statements, and that is for other uses. So every list refresh pays for parsing, preparing and a cold, small cache.

For the cache, I size it with `PRAGMA cache_size=-N`, where a negative value means KiB. `PageCacheKib` takes the smallest of three figures: the file size in KiB, an eighth of physical RAM, and a ceiling of 256 MiB. It then never goes below the 2000 KiB default. `PhysicalMemoryBytes` reads `sysconf` and returns 0 if either value is not positive, so the result falls back to the default. A tiny file gets the same. I keep the sizing as a free function so a test can drive it with chosen numbers and the benchmark can apply the same size to its raw connection.

For statements, I could reuse `cachedStatement`, but it hands back a reference. A nested load of the same SQL would then step one statement from two places. Instead `takeReadStatement` moves a `CachedRead` out of `m_reads`, or prepares a new one when none is kept. `keepReadStatement` puts it back after resetting it, because a statement left on a row would hold the file's read lock. If two copies of the same SQL come back, the later one replaces the other, and the replaced one is finalized. The map is bounded at 64 and simply cleared when full. That is crude, but it keeps memory bounded without LRU bookkeeping. The destructor must clear `m_reads` before `sqlite3_close_v2`, as it already does for `m_statements`. `translated` memoizes `TranslateSql` the same way, bounded at 256.

A kept statement meets schema changes. SQLite reprepares it silently on the first step, so the column layout must be read after that step. `load` compares `SQLITE_STMTSTATUS_REPREPARE` with the count stored in the `CachedRead`. When it differs, it drops the cached layout and row estimate and calls `forgetSchema`. It also has to refuse a statement with no result columns before stepping, since a step would run a write. The header needs `CachedRead` with `statement`, `reprepares`, `lastRows` and `layout`. I still need to check whether every path through `load`, including the error paths, returns the statement with `keepReadStatement`; one that is not returned is only finalized.

In `connect`, I remember the last string and its path in function statics. That is fine because only the user interface's thread opens connections. I store the string only when the name is absolute, because a relative name depends on the current folder. An empty string is always parsed again, so it still fails as before. A string only gets stored after it passed the provider check, so skipping the check on a repeat loses nothing.

Tests should pin the sizing rule with data rows covering a tiny file, RAM as the limit, the 256 MiB ceiling and zero RAM. They should check that a kept connection reports the sized `cache_size`. They should also show that a kept statement follows added or dropped columns and a moved key. Typed reading through `text` and `wholeNumber` should match `value`.